When several conversions run into the same output folder, nothing can tell how many of them are still writing a file of a given type there. Their unfinished outputs are hidden, so decisions based on what is already in the folder miss them. An extensionless source also yields no type to compare against.

Running conversions keep their unfinished output inside hidden ".tarnwick-*" directories in the target folder. The existing PrivateTemporary helper works on a single name, so it cannot say how many are in flight. I will add a counter next to it. It walks each ".tarnwick-*" directory, including hidden ones, and counts the plain files inside whose names end in the given suffix. A folder that cannot be opened counts as zero, and an unreadable subdirectory is skipped. It looks only at files directly inside each directory, not deeper, and it ignores directories that are not ours.

The match pattern is "*" plus the suffix, so an empty suffix would count every file. That is why CustomSettings::SelectedExtension must fall back to "mkv" when the source has no extension, instead of returning an empty string. Callers probably need to pass the suffix with its dot, which I still have to check. A test should build a folder with two such directories holding matching and non-matching files, plus one unrelated hidden directory, and expect the exact count. It should also cover a missing folder and an extensionless source.